When I edit a text object's properties in its dialog, the canvas does not change while I type. I only see the result after I confirm. The editor should show the edited object in place on the canvas as I type, without touching the page until I accept, so I can judge the change before committing it.

Right now frmVizmo, when it is given no CVzUi, creates a bare WidgetUi. Its EditProperties calls EditObjectProperties with no way to report intermediate edits, so the dialog's working copy stays invisible until it returns. The window owns both the document and the canvas, so the window is the one that can show a preview. I'll give WidgetUi a preview callback and set it here in the constructor, before moving the object into m_ownUi. The callback asks m_doc to PreviewOnCanvas the edited copy in place of the selection, then calls m_canvas->update().

I guard the callback: it does nothing unless exactly one object is selected and that object's VzType matches the edited copy. Without the guard, a stray or mismatched preview could hide the wrong object. An injected ui gets no preview. PreviewOnCanvas has to leave the page surface as it was. A test should check that the copy shows where it was moved, the original is hidden, and a later ReDraw brings back the unchanged canvas.